The conversation window handles the end of a Windows session badly. A logoff that another program calls off still leaves a record in the log, so the real close writes the same conversation twice. A log that cannot be written at that moment refuses the logoff and shows a box that nobody will read. Separately, someone who types steadily, never pausing two seconds, is never journaled, and a crash takes that text with it. Logging should happen only once the end is certain. Nothing should be lost, and a journal write that fails should be tried again.

Today WM_QUERYENDSESSION does the whole close. It writes the conversation to the log and drops the journal. If the session then goes on, the old test shows the result: the log ends up with Record("раз") followed by Record("раз\r\nдва"), a partial record and then the real one. When the log cannot be written, the query returns FALSE, so the logoff is refused, and the user gets a "File access denied." box. Both behaviours follow from acting on a question rather than on the answer.

I want the query to only make the close's record durable. It journals the current text at once, without waiting for the timer, and returns TRUE. The log is written only on WM_ENDSESSION with TRUE, and then the application terminates. A sessionEnded_ flag keeps a later WM_CLOSE or a second critical WM_ENDSESSION from logging again. It also stops ScheduleJournal from rearming the timer. If the log fails at the true end, nobody is there to read a box. The record simply stays in the journal, and start-up recovery appends it next time. The code suggests another route: keep logging at the query and try to suppress the second record at close. I reject it because a called-off logoff would still have put a partial record in the log.

The typing problem is in ScheduleJournal. Every change disables the timer, sets the 2000 ms quiet interval and enables it again, so each key pushes the save back. A key every 1.5 s never lets it fire. I want the first change to start the clock and later changes to leave it running. So the schedule should decide whether a new delay is needed at all. That makes ScheduleJournal take an optional delay and return early when there is none. The two intervals move with the journal code into journal::TJournalSchedule. A static_assert keeps kAfterAnswerMs at USER_TIMER_MINIMUM, because the paint-before-snapshot reasoning depends on it. A journal write that fails should rearm the timer at the 2000 ms interval without a second message. The single report per run of failures stays as it is.

The journal code becomes its own module, moving from the app namespace to the journal namespace. TConversationJournal takes ConversationLog() instead of kLogFileName. Save takes a callable that builds the record, so the Windows-1251 conversion runs on the journal thread. StartJournal now catches std::exception rather than only ui::EInOutError. The file layer also needs to cope with a scanner or sync client holding the journal open without sharing for a moment. Replace and delete should still succeed, which probably means a short retry. It gets its own test there.

There are edge cases to cover. A logoff can be refused twice in a row. WM_ENDSESSION can arrive again with ENDSESSION_CRITICAL after a WM_CLOSE. The failing-journal test should take its names from form_->Journal->Names() rather than the fixture's, so it blocks the file the journal actually writes.

The tests should pin down several things. After the query the journal holds Record("до выхода") and the log is still "<missing>". Once the end is called off, further typing keeps being journaled. The log is written on a true end, and Application().Terminated() holds afterwards. A refused logoff followed by a close logs only the final text, with no errors. A log that cannot be written leaves the record readable in the journal and shows no box. After a failed write JournalTimer is enabled with Interval 2000. Steady typing at 1.5 s per key is journaled: the record is "аб", or "абв" on a slow machine.